Pointing the download command's replay option at a device such as /dev/zero makes it try to read a traffic log that never ends. It should refuse such a path at once with a clear "not a regular file" error and the usual bad-input exit status, instead of hanging or consuming memory.

ReplayMeterDevice::fromFile opens the log, then compares file.size() against MaxTrafficLogBytes before reading the whole file. For a character device like /dev/zero, size() says nothing useful: it probably reports zero, so the check passes and the read never finishes. I could lower the cap or read in bounded chunks, but the real issue is that the path is not a file at all. So after the open succeeds and before the size check, I test file.isSequential() and fail with "The traffic log %1 is not a regular file.", filling *error only when the caller passes one, as the earlier failures do. Opening the path reads nothing, so the refusal comes before any read. Pipes and FIFOs are sequential too and are also refused, which fits, since a log has to be a file.

For the test, I add a case to CliBadInput.MeterCommands. It runs runDownload with kept and replay plus "/dev/zero", and expects exit status 2 and output containing "is not a regular file". I guard it with QFileInfo::exists("/dev/zero") so the case is skipped on platforms without that device, and I include QFileInfo for this.